The settings store's three-part lookup is called `read`. Next to `get`, `has` and `write`, that name reads like an action on the disk rather than a lookup of a stored string. The lookup should carry a name that says it returns a stored value. Callers and tests should use that name, and behaviour should stay the same.

Today `SettingsStore` declares a pure virtual `read(application, section, key)` that returns the stored string or "" when there is none. `IniSettingsStore` implements it, and `get` forwards to it with `app()` and `section()`. The comment on `write` also refers to what `read()` returns. The name sits awkwardly beside `write`, which really does touch the disk. I want the lookup to read as a query, so I'm renaming it `value`. It keeps the same signature and the same behaviour: it still returns empty for another application or an empty key.

This is a pure rename. The header's pure virtual, the comment on `write`, the ini override and `get`'s forwarding call all change together. Every other implementation or caller of the old name probably needs a look too, or the build breaks. In this test, the checks for another application and another section on a missing file switch to `value`. They should still expect empty strings, just as `get` does.